Our accessor and method names mix two conventions. Some are lowercase, such as the volume file's size(), ok() and remaining(), while others are PascalCase, such as ReadAt and ReadHeader. The flag and block-type namespaces also follow inconsistent styles. I want one naming convention across the library so the interface reads consistently and new code has a clear rule to follow.

The abstract VolumeFile interface declares a lowercase size() accessor next to PascalCase ReadAt. Both concrete implementations in this file, StdioVolumeFile and MemoryVolumeFile, override that lowercase name. The rest of the codebase has the same split: Result::ok(), the crc value(), FieldReader::remaining(), and the reader's info() and entry() accessors. I'm settling on PascalCase for all member functions. For the namespaces that only hold constants (BlockType, BlockFlag, FileFlag), I'm switching to snake_case so they read as namespaces and not as types. Adding aliases to keep the old names working would double the surface, so this is a straight rename.

Because size() is pure virtual, the base class declaration, its comment, every override and every caller have to move together, or the build breaks. The overrides here, the in-memory volume in the benchmark and the position_ == volume_->Size() check in ReadHeader are the visible ones. Other implementations or callers still need a look. Behaviour doesn't change, so the existing tests compiling and passing is the real check.